The project encode/decode benchmarks only cover small projects with 10 of the first dimension. Larger projects are not measured, so scaling regressions in serialization can go unnoticed. A larger case should run next to the existing ones for both encoding and decoding.

BM_EncodeProject and BM_DecodeProject both build a project with bench::makeBenchProject from state.range(0) and state.range(1), then time ProjectFile encoding or decoding in milliseconds. Both are registered with the argument pairs {10, 50} and {10, 200}. The first argument is fixed at 10 in every case, so there is no data on how cost grows along that dimension. What the two arguments mean depends on makeBenchProject's signature, which I still need to check.

I am adding a third pair, {100, 200}, to both registrations so encode and decode stay symmetric and can be compared at the same sizes. This raises the first argument tenfold and keeps the second at its current maximum, so it should show scaling on that axis. Changing existing pairs would break comparison with earlier benchmark runs, so I keep them. The encode benchmark's MB counter will also show the larger output size. No other code needs changing, but the bigger case will probably make the benchmark run take longer.